The sunny and rainy summary text builders produce the same kind of output, an overall-state line when show-all is on and then one line per rhythm in use. Today each builder has its own full copy of that loop. Only the wording of the threshold condition differs. Because of the duplication, any change to how subjects are named or ordered must be made twice and can drift. I want one shared place for the layout, and the text each builder produces must stay exactly the same.

Right now sunnyLines and rainyLines each build a QStringList with their own local line lambda. Each emits "Show days when " plus the subject, first for the overall state when tab.showAll is set and then for each slot whose tab.used entry is true, using slotNames with " rhythm" appended. The only difference is the ending. Sunny appends " is " with sunnyMinimum(item) and "% or higher". Rainy appends " is less than " with rainyShownPercent(item) and '%'. I'll pull the shared structure into one function that takes the ThresholdTab and a callable. The callable turns an item into the condition suffix, and each builder becomes a short call that passes its own lambda.

I'm making it a template on the callable instead of taking std::function. That keeps it header-free and lets the compiler inline these small lambdas. It only has to live in this file. I'm passing a callable instead of a mode flag because a flag would keep both wordings tangled in one body. criticalLines works on a CriticalTab with different content, so I'm leaving it alone. The output has to stay byte-for-byte identical, including the leading spaces in " is " and " is less than ". The existing summary tests, or new ones, should pin the sunny and rainy strings with show-all on and off and with a mix of used slots, so the order stays overall first and then slots in index order.